On high-density displays the 3D viewports are misplaced and mis-sized, and picking lands on the wrong spot. The device works in physical pixels, but the controls report logical ones. Viewports, projection and mouse picking should line up on any pixel density.

Today BoundsChanged hands the viewport the control's bounds exactly as the widget reports them, in logical pixels. The device, though, covers the view in physical pixels. At a scale factor above one, the viewport therefore ends up too small and offset. Project3D converts device pixels back to the control's own pixels by subtracting x() and y(), so it drifts the same way. Mouse events also arrive in logical pixels, so picking misses. The screen size used to create the device also has to become physical, and I am changing that next to this.

My plan is to give the control one place that computes its rectangle on the device, DeviceBounds, and one that maps a logical mouse position to a viewport pixel, ViewportPoint. Project3D and any picking code would then use these instead of doing their own arithmetic. I am splitting the viewport setup into ConfigureViewport so it can be redone without a full realign. Cases to watch are a ratio of exactly 1, which must behave as before, fractional ratios, where rounding at the edges has to be consistent, and zero-sized controls. A test should pin these down: at a ratio of 2, a control at (10,20) sized 100×50 gets device bounds of (20,40,200,100), and a point projected back returns its logical position.